The firmware loader keeps its own copies of the error numbers for file and internal failures, apart from the driver and the export code, so the numbers could drift apart. A file dialog that cannot be shown only reaches the caller by throwing. Trace-file lines are stamped with the wall clock even when a run uses the loader's or driver's own clock, so traces of virtual-time runs show the wrong times. Wanted: one shared set of error numbers, a dialog failure reported as error 51 with its message under "SelectFirmwareFile", and trace stamps taken from the component's clock.

Today the loader's guarded helper maps a LoaderFileError to kLoaderFileError (75), and any other exception that carries no number of its own to kLoaderInternalError (51). Both come from the loader's error header. The driver internals define their own kInternalError as 51, and the export run has another private copy. I am moving these into one shared ErrorNumbers header. That means deleting the constants from the loader header and the driver internals, and having the loader, driver and export code include the shared header. The loader then uses kFileError and kInternalError. The numbers themselves must stay 75 and 51, since callers and tests compare against them.

SelectFirmwareFile currently takes the dialog's optional path. A dialog that fails has to throw, and guarded then turns std::exception::what() into an internal error. That makes a normal outcome of the dialog depend on exception plumbing. I am changing the dialog interface so chooseFile returns a choice that holds an optional path and a failure text. When the failure text is not empty, the loader stores it in mLastErrorText, emits Error with kInternalError and "SelectFirmwareFile", and returns an empty string. A cancel leaves both fields empty, so it gives an empty result and no error. I keep the call inside guarded so that anything unexpected is still caught. The test's recording dialog has to return the new shape. Its Fail case should check the number 51, the message "the dialog could not be shown", and the operation name.

For tracing, AppendTraceLine gains a timestamp argument, and both the loader and the driver pass mClock->now(). The stamps then follow whatever clock the component runs on. I am also emitting TraceSend and TraceReceive directly, not through guarded, which matches the driver's LogSend. logSend is probably called from inside other guarded operations, so wrapping the emit again seems to add nothing. I still need to confirm that no caller relies on a slot exception being reported under "TraceSend".

A driver test should set the virtual clock to 2 March 2009, 23:59:59, send "GS", advance the clock by one second, and receive "GS 7". The file should then read "02.03.2009 23:59:59  CMD: GS" and "03.03.2009 00:00:00  RSP: GS 7", which pins down both the clock source and the rollover past midnight. While I am at it, the driver's keyIsToday can read its date from mClock too and become const.